When a user types a bare file name such as "Bare" on the export theme page and presses save, the file should land in the theme folder the page proposes, not in whatever folder the program was started from. The library and the user's saved list should record the file by its full path, so it is still found later from any working folder.

Today ThemeFileNameEntry::filePath() returns the file-name field's text unchanged. A relative name is therefore resolved against the process's current directory when the export page writes the file. The file ends up somewhere the user did not choose, and the path the library and the registered list keep only makes sense from that directory. The fix belongs in filePath(). An empty text or an absolute path passes through as it is. A relative one is resolved against rememberedThemeFolder() and cleaned, so "x/../y/Deep.qvt" comes out as a clean path. Every caller of the entry then gets one consistent absolute path, and the export page does not have to patch it. I am leaving the empty case alone because there is nothing to complete.

The library should probably also store relative additions as absolute paths, though that part still needs a look. For this widget, I want a test that switches the working folder to an empty temporary directory and restores it with a scope guard, whatever the outcome. The test sets a bare name and saves. It then checks four things: the file exists in the proposed folder, the working folder stays empty, the library has exactly one row for that path, and the registered list holds exactly that full path.